The rounds table hardcodes its own cell styling: left or right alignment, plus a pink background and dark red text for failed rounds. A sweep results table is coming to the app and should look the same. Failed rows and column alignment should come from one place, so every results table shows them identically and any later change applies to all tables at once.

Right now CRoundsModel::data answers three roles inline. For Qt::TextAlignmentRole, the Verdict and Started columns are aligned left and every other column right, all vertically centred. For Qt::BackgroundRole and Qt::ForegroundRole, a round where IsFailedRound is true gets a QBrush of QColor(255, 215, 215) behind dark red (140, 0, 0) text. A second table would have to copy those colours and rules by hand. I'll move them into a shared helper in app/table_style.h. It takes the role, whether the column is left-aligned, and whether the row failed, and returns a QVariant.

The model keeps the DisplayRole and SortRole cases. Every other role falls through to that helper, so the helper must return an empty QVariant for roles it doesn't style, which matches what the old default returned. IsFailedRound then runs only on that path, not on every call. The QBrush and QColor includes can leave this file. A test should check that a failed round still gets both brushes, that the Verdict and Started columns align left, that the remaining columns align right, and that any unrelated role returns an invalid QVariant.